When a pump is found in its bootloader and an upgrade marker stands that names no pump, the operator can answer that this pump is not the one the marker is about. Nothing acts on that answer today: the marker that names no pump stays, so every later start keeps treating unknown pumps as possibly unfinished. That answer should remove only that marker. Lines naming specific pumps must stay, because those pumps still need their upgrade finished. A marker file that cannot be read must never be rewritten, since it may hold such lines and they would be lost.

Markers are read with mk::read, which gives one entry per non-blank line. A line like "upgrade of apparatus begun" names no pump, and "pump 43 19 06 00 42 21 01 02: upgrade of A" names one. An empty file, or one with only blank lines, still reads as a single marker, probably one that names no pump. I need a way to act on the operator's answer, and I'll call it mk::removeunnamed(path, marker). The simpler choice, deleting the whole marker file, is wrong. It would throw away the lines of named pumps whose half-written firmware still has to be finished, and the start-up work elsewhere depends on those lines, for example keeping a calibration read of such a pump out of its backup.

For removeunnamed, given a marker that names no pump, I remove that line and write back the rest unchanged, keeping the CRLF line endings. If nothing of substance is left, I delete the file. That covers both the truly empty file and the one with only blank lines, so no stray marker file is left to be read again as a nameless marker. If the marker passed in names a pump, the call should succeed and change nothing. A caller may pass any standing marker, and a named line must never be dropped this way. If the file cannot be read, I report failure and do not write. Writing after a failed read would replace the unseen named lines with nothing.

The test pins these cases. A file has one nameless line and one named line. Removing the named marker succeeds and leaves the file as it was, and removing the nameless one leaves exactly the named line. Both kinds of empty file are deleted. A file with its permissions stripped makes the call fail and keeps its content. The test skips that last case when the account can read any file, as root can, since the failure cannot happen there.